When the keyboard registry can't be read, the connected-keyboards list goes blank, as if nothing were registered. A failed read should leave the last good lists in place. The registry listing calls should also say when they failed, instead of handing back an empty or partial result.

Today ConnectedKeyboards::Reload assigns whatever ListEndpoints and ListKeyboards return straight into endpoints_ and keyboards_. Those functions return plain vectors, so a failed query can't be told apart from an empty registry, and the view shows no keyboards. The registry functions are becoming whole-or-absent optionals, with nodiscard, meaning none instead of partial rows. Reload has to handle that. I'll read both lists into locals. If either one is absent I return early, keeping the old endpoints_, keyboards_ and selected_ untouched. Only when both are present do I move them in and refresh selected_ from CurrentKeyboard.

I'm choosing not to update just one list, because endpoints and keyboards that disagree would probably attribute devices wrongly. Other callers need the same handling. ApplyRegistration should report a write failure rather than decide on partial data. MoveRightHalf should treat an unreadable EndpointsOf as kWriteFailed. Tests should unwrap with value(). A test here should make sure a failing read leaves the previous lists showing.